Cancelling or pressing Escape on the "Checking for updates…" dialog only hides it. The check keeps running, and its result dialog appears later anyway. Cancel should really stop the check, so that nothing pops up once the user has said no.

Right now `confirm_update` spawns a task and drives it with its own `poll_loop`. That loop closes the dialogs and calls `show_check_result` whenever the task finishes. Nothing connects that loop to the dialog: `dialogCancelled` just calls `close_dialogs`, so a cancelled check still shows its result later. The task is also only loosely tied to the shell, through a shared_ptr captured by the loop.

The shell is moving its version and About requests onto `views::kit::Job` members. I'll do the same for the check: the shell owns an `update_check_` job and exposes it through `update_check()`. `confirm_update` starts that job with a completion callback that closes the dialogs and shows the result. `TaskResult` is probably the same expected-of-string shape, so `show_check_result` can take it directly. `dialogCancelled` then stops the job when the open dialog is "checking". Because the job lives in the shell, capturing `&shell` in the callback should be fine.

Tests should pin down three things. First, cancelling during the check shows no result. Second, a normal finish replaces the checking dialog with the result. Third, a failure still reaches the result dialog. What `start` does while a check is already running still needs a look.